Sorting small flat metadata by key is slower than it needs to be. Each key comparison in the insertion sort builds string views and goes through a full library compare, even though keys usually differ in their first byte. The sort should be cheaper while keeping the same byte order and keeping equal keys in their given order, so the last one given still counts.

`sort_flat_entries` is an insertion sort over at most `kMostFlatEntries` entries. It compares keys with `key_view() <` in two places: the early-out check and the shifting loop. That compare probably ends in a memcmp call. For short keys that split on the first byte, the call costs more than the work it does. I will add a small `key_less` that walks the common prefix byte by byte and returns at the first difference. Otherwise it falls back to the shorter key being first. Both call sites then use it. Argument keyword matching gets the same early-exit treatment.

The order has to match string_view's exactly. A prefix sorts before its extension, and identical keys compare as not-less. That keeps the sort stable, so duplicate keys stay in order and the last one wins. I still need to check the element type of `key`. If it is plain char, a direct element compare may not order bytes above 0x7F the way string_view does. A test should sort keys containing such bytes, keys that are prefixes of one another, empty keys, and duplicates, and check that the result matches a stable sort by `key_view()`.